On Windows, unitavo-converti's console output comes out garbled. A Windows console reads text in its own code page, usually an older one than UTF-8, so letters such as "è" in unit names and messages print as nonsense. Output redirected to a file also differs from other systems, because "\n" gets a "\r" added. The program should print correct UTF-8 text to the console, leave the user's console code page as it found it, and produce the same bytes as on every other system.

Today main goes straight to building the QCoreApplication and writes through stdout and stderr in whatever state the C runtime leaves them. On Windows the streams are in text mode, so every "\n" becomes "\r\n". The console then decodes the program's UTF-8 in its own output code page. A further trap is that the runtime writes an unbuffered stream to a console a byte at a time, which can split a two-byte letter like "è" into pieces that mean nothing alone. Changing only the code page would not be enough, so I set stdout and stderr to _O_BINARY and give them full buffering of 1 << 16 bytes.

I want the console left as the user had it, so a small RAII object built before QCoreApplication records GetConsoleOutputCP(), switches to CP_UTF8 and restores the old value in its destructor. GetConsoleOutputCP returns 0 when there is no console. In that case, and when the page is already UTF-8, I leave the code page alone, but binary mode and buffering still apply so piped output matches other systems byte for byte. With full buffering, stderr probably appears only on flush or exit, which is acceptable for a command-line converter. The object is non-copyable, and all of it sits under Q_OS_WIN with the needed headers. A test should check that output containing "è" comes out as exact UTF-8 with bare "\n" line endings.